In the command-line interpreter, some tool calls give back a result that the tool holds as its own child. Examples are CondCreator and ExpressionCreator, which build a condition or expression, and AllSelector on the object model, which gives a selection. The tool is freed right after the call, so a line such as `C = CondCreator(Command:"1 > 0")` is left with nothing usable. These results should outlive the tool so a script can assign them, read them and hand them on to the object model. Results that nothing takes should go with the interpreter, as CREATE objects already do.

Right now the Evaluator ends a tool call in one of two ways. If an entity took the tool while it ran (`!tool->HasNoOwner()`), it releases the tool. Otherwise it lets the unique pointer free the tool. A result the tool keeps as a child, such as a compiled TCondition, a TOperator or a selection, is freed along with it. The line's current_ then points at freed memory when it is assigned or read. I want to take the output out of the tool before the tool goes. When `current_.Get()` is non-null and `tool->IndexOf(output) >= 0`, I detach it with `SetElementToRemove`. Then I register it through `cl_.NoteCreated`, so it follows the same lifetime rule as CREATE objects: it is freed with the interpreter unless something takes it. The owned-tool branch now returns early, since that tool stays alive and its children with it. I prefer this to keeping the tool alive, because that would leak tools on every call. The results that are not the tool's children are left alone. The header comment describing the interpreter's safeguards also needs updating.

The test should assign a condition, an expression and a selector result to variables. It should then read from each: `C.Name`, `E.DOIT().Output.Value` giving 3, and `S.ELEMENT.Name` giving R1. Then it should give the condition to `World.ObjectModel.NextElement`. After the interpreter is reset, the condition must still be found by name in the object model and `Test` must pass. That shows a taken result is not freed with the interpreter.